When the entry line's marks are shown, the tooltip gives only the finding's message, and the accessible description gives only the message and the places. The checker's hint for fixing the problem is missing from both. It should appear in both, so that hovering and screen-reader users also learn what to do next.

Right now MarkedLineEdit::ShowMarks takes the marked text, the marks and a message. It turns the marks into stretches and clears them if there are none or if the line's text has changed. Otherwise it sets the tooltip to the message and the description to the message plus the places text. The hint that the Finding carries never reaches the widget. Button1Click passes finding.message but not finding.hint. I add a hint parameter and keep it separate from the message, rather than making the caller join the two. That way the widget decides the layout: in the tooltip the hint goes on its own line under the message, and in the description it goes after the places, separated by a space. The clearing path stays as it is, so an edit still removes both.

The header comment and the caller need updating. The tests that compared the tooltip with the bare message need updating too: descriptionAndToolTip, everyRuleMarksItsExample, and editClearsMarks, which can compare just the first line of the tooltip. The tests should check the exact joined strings, and also that a hint exists for the checked entry, so the separator doesn't hide an empty hint.